The Call Finder searches the whole station list in one go on every keystroke. With a list at the program's limits, such as millions of lines or very long calls, this holds the program unresponsive. The search should run without freezing the window and still reach the full match count.

Today matchingCalls walks every entry of calls in one loop, appending each call that passes CheckForCall to the result text with a separator. The window calls it once per edit, so the event loop is blocked for the length of the whole scan. The window will instead search in steps from a zero-interval timer, keeping its own copy of the list and a next-entry index. For that it needs to search a stretch of the list, not all of it. I will add an overload taking from and to, with to exclusive, and keep the old signature as a call over 0 to calls.size(), so existing callers and tests see the same result. Sharing one loop avoids two copies of the matching logic.

The bounds need clamping. from below 0 starts at 0, and to past calls.size() stops at the end. A from at or past to gives an empty result. The window's step caps by entries and by characters, and the benchmark has to wait on searching(). Tests should check that stretches which cover the list in order and end to end give the same text as the whole search, and should cover the clamped and empty ranges.